Today the main program checks only that the upgrade server address is not blank before it starts Update and exits. An address that Update itself would reject, such as "ftp://…" or "www.example.com" without a scheme, still ends the program, and then Update refuses the address. The user is left with the program closed and no upgrade. The main program should refuse the same addresses Update refuses, with the same message, before it quits. When Update installs nothing, the main program should come back.

Right now OnlineUpgradeClick refuses an address only when ServerBase.trimmed() is empty, using the message "没有设置升级服务器地址,无法执行在线升级.". Otherwise it asks the user, then calls ShellStart with the trimmed address and ends so it can be replaced. Update decides validity differently: it builds resource URLs and rejects non-http(s) schemes, missing schemes and missing hosts. So the two programs disagree, and the main program can exit on an address that goes nowhere. I don't want a second copy of the rules in the main form. I'll have both sides ask one shared check, UpdateServerProblem, which returns an empty string or the reason. For a bad address the reason reads "升级服务器地址\"…\"无效,无法执行在线升级.". The click handler then shows whatever that check returns.

The second gap is the case where nothing gets installed. The main program has already quit by then, so Update needs to know which process to wait for before starting it again. I'll pass QCoreApplication::applicationPid() as a second argument after the address. Update's side needs matching work: reading that id and restarting the program when there is nothing to install. It probably also needs to stop calling an up-to-date run "完成". That work lives in the updater, not here.

In this test file I'll turn upgradeWithoutServer into a data-driven upgradeRefusedServer. Its rows are none, ftp and no scheme, and each one checks the exact message, a single dialog, and that nothing was started. FAnswer is set to Yes so a missed refusal would actually launch Update and fail the test. ServerBase is overwritten inside the test, and init resets it for the next one. The launch test's expected arguments gain the pid string.